Clearing the texture atlas does not free its textures: every texture ever cut, with a full copy of its pixels, stays held for the life of the atlas, so reloading pictures keeps piling up memory. Clearing should let go of them, and each added cut should simply get its own texture.

Right now addTexture goes through textureOf. That function hashes the cut's width, height and pixels, then looks the hash up in m_made, a map of vectors of MadeTexture holding a pixel copy and its texture. On an exact byte match it returns the existing texture; otherwise it uploads and records a new one. The comment says this is deliberately kept across clear so the title's reload can reuse textures. The cost is that nothing ever leaves m_made. Every distinct cut keeps a GPU texture and a second copy of its pixels alive, on top of what regionImages holds.

I could empty m_made in clear(), but then the cache never does the one job it exists for. I could bound it, but that adds eviction logic for little gain. So I am dropping the cache, textureOf, MadeTexture and the vector and cstring includes. addTexture will construct brx::Texture(region, Unmipped) directly. That is also what textureOf already did for an empty region, so the existing empty-cut test should be unaffected. The AnIdenticalCutReusesItsTextureAfterAClear test pins id reuse after a clear, which is exactly what goes away, so it is removed. Any caller that relies on identical texture ids across reloads probably needs a look.